The main window's control names ("MainWindow", "编辑框_名称", "编辑框_地址", "编辑框_信息" and others) are repeated as string literals across production code and several tests. A typo or rename can silently break lookups. The names should be defined once and shared everywhere.

This file builds three ControlRef constants, NAME_BOX, ADDRESS_BOX and INFO_BOX, from literal pairs. The same literals reappear in the resolve tests, the click test, the download GUI test and the main-window template test. If anyone edits one spelling and misses another, a lookup just fails to find the control. With Chinese identifiers, a wrong spelling is hard to spot by eye. Nothing in the compiler checks any of it. I'll add a core header holding a main_window namespace with WINDOW and a named constant for each control. That includes the buttons, progress bar, label, banner and tabs the tests use, not just these three boxes. It lives in core rather than app because core code and tests both need it without pulling in Qt widgets.

Here I keep the ControlRef constants but build them from the shared names, so the code that uses them doesn't change. The risk is that a constant's value differs from the old literal. So every value must match the template's control names exactly. The template test, which walks every control by name against its geometry and text, is the check I rely on to pin that down. The resolve and download tests should keep passing unchanged in behaviour.